When no temporary folder is chosen, the app puts its private subfolder straight into the shared system temporary folder. There another user can create that fixed name first, and the app then refuses the folder and is left without one. The default should be a place only this user can write into. The settings dialog should show that same place.

Today PrivateFolderPath with an empty choice takes fs::temp_directory_path(), or "/tmp" on error, and appends kPrivateFolderName. In a folder anyone may write into, anyone can make CorvaneLumerisTmpv2 first. The owner check then rejects it, which is correct, but it leaves no usable folder. Relying on that check alone is not enough, because it refuses the folder and offers nothing in its place. So the base folder itself has to belong to this user. A folder counts as the user's own only if it is absolute, is a directory, has this user's euid as owner, and has no group or other write bits.

I try XDG_RUNTIME_DIR first, then the system folder if it passes that test. Otherwise I mkdtemp a 0700 folder inside it and cache it under a mutex. I make it again if it disappears or the system folder changes, and I keep the older ones so they can be removed. If mkdtemp fails, I fall back to the shared folder, where the owner check still guards. CMainFrame::RemoveTempFolder must rmdir these made folders, and only the empty ones. The file settings dialog should show this folder instead of QDir::tempPath(). Tests should cover a table of runtime and system folders: shared, open to the group, and owned by someone else (which needs root to chown). They should also check that the made folder is reused and made again after removal.